When the wallpaper spans several monitors, the desktop's own wallpaper style is overwritten, and nothing records what it was. I want the previous style and tile values kept in the settings file while spanning is in effect, so they can be put back when spanning ends.

The settings file module already reads sections through startLines and findValue, using unquotedValue for values. It writes keys with writeKey, and the date mark uses this path. Other modules have no general way to get or set a key in a section this module does not itself manage. saveAllSettings keeps such unknown sections when it rewrites the file, so a SpanStyle section with WallpaperStyle and TileWallpaper survives a save. What is missing is a small public surface: read one key (an empty string when it is missing), write one key, and remove a whole section.

I am routing these through the existing helpers rather than letting the wallpaper code call the profile API directly. That keeps the quoting and the start-time read cache consistent. Writing and removing first call endStartReading, so later reads do not use stale cached lines. The write also calls ensureFileExists, as the other write paths likely do. Removal uses WritePrivateProfileStringW with a null key, which drops every key in the section. That matters because the section should exist only while the span is active. Tests should check that a missing key reads as empty, that a value written can be read back, and that the section is gone after removal.